When two runs pick an exchange file name in the same folder at once, one run's sweep can step on a name the other has just reserved. The two can interfere or end up with clashing files. Concurrent runs should take turns so each gets a distinct file name without disturbing the other.

NextFreeExchangeFile scans the folder with opendir and records which numbered names with the given prefix and extension are taken, tracking them in a vector of 10001 flags. Going by the comment I plan to leave, it also sweeps entries and then reserves a name by exclusive creation. The exclusive create alone keeps two runs from claiming the same name. It does nothing to stop one run's sweep from acting on a name another run has just reserved between its scan and its use. What I need is for the sweep-and-reserve sequence to be serialized across processes working on the same directory.

I'll take an advisory flock on a descriptor for the directory itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the folder is empty, the same as opendir does. The lock lives in a small RAII struct so that every return path closes the descriptor, and closing it releases the lock. I lock the directory rather than a separate lock file so the folder gets no new entry. If open fails, I carry on without the lock and rely on the exclusive creation as before. flock needs sys/file.h.

A test should run two processes, or threads forked into processes, that call this at the same time in one folder. It should check that they get distinct names and that neither one's reserved file disappears.